The command-line `calc` prints the result panels and messages, but never says whether the case passes. The usage factors, the governing check and the pass/fail verdict the window and report show are missing, in both the text and the `--json` output. Its exit status only says whether the run completed. Scripts cannot tell a passing design from a failing one without parsing panels. Separately, `new` silently overwrites an existing case file. `calc` should report each applicable check and the same verdict as the window, with the verdict last. `new` should refuse to replace a file unless `--force` is given.

Today `calcJson` writes the case, the panel values, the slender note, the warnings and `completed`. `printCalc` prints the panels and then each message. Neither says which checks ran, what their usage factors and permitted values were, or whether the design passes. `runCalcCommand` returns 1 when the case cannot be loaded or whenever `st.run.lastRunCompleted` is false, and 0 otherwise. So a failing design and a passing one look the same to a script unless it re-derives the comparison from panel numbers. That re-derivation is exactly what the window and report already do in one place.

I don't want a third copy of the pass/fail logic here. `caseVerdict(st)` from calc/Verdict.h already gives the per-check values, the status, the governing check, its ratio, the reasons and a ready-made line. The study code now builds on the same verdict, so the CLI agreeing with the window falls out of calling it. For JSON I emit a `checks` array with only the present checks. Each entry carries `name` from `checkName`, `chapter` from `checkChapter(id, st.dc)` and `uf`, `permitted`, and `passes` as `!exceeds()`. The chapter takes the case because the shell check's chapter depends on whether it is the curved panel. A `verdict` object follows, with `status` from `verdictStatusJson`, `governing`, `ratio` and `reasons`. When there is no governing check, `governing` and `ratio` become JSON null rather than a made-up name or zero, since a stopped run has no present checks. In text, I print a "Checks" heading only when at least one check is present, one `checkLine` per check using the case's decimal separator, then the verdict line last after a blank line. Putting it last lets a script take the final line.

The exit status is the subtler choice. A case that fails, or whose inputs are out of limits, was still calculated. Returning 1 for those would make a normal design iteration look like a tool error. So I return 1 only when the verdict is NotCalculated, which should cover a run that did not complete. I keep printing `calcMessage` to stderr when the run stopped, so that diagnostic is unchanged. I also call `reportInputLimits(st)` before printing, so the out-of-limits reasons are probably surfaced the way the other front ends surface them. I still need to look at where it writes, so that it does not corrupt the JSON on stdout. The help texts for `calc` and `--json` should mention checks, verdict and the exit status.

For `new`, I add a `--force` flag backed by a new `force` member on `CaseCommandArgs`. Without it, `runNewCommand` checks `std::filesystem::exists` with an error_code before preparing state. If the file exists, it prints that `--force` is needed and returns 1. If the existence query itself fails, I treat it as absent and leave the write to report its own problem. The file needs the filesystem header if it isn't already pulled in.

Edge cases I want covered: a stringer-stiffened case where the unstiffened check applies, so its name and chapter appear. A slender case whose shell place is the note, so that check is absent. A stopped run, where checks are empty, governing is null and the exit code is 1. A case edited after calculation should also report not calculated if that path is reachable from the CLI.

Tests should pin down exit 0 for passing, failing and out-of-limits cases and 1 for a stopped run. They should check the JSON shape, including nulls, and that the text output's last line equals the verdict line. They should also cover `new` refusing an existing file without `--force` and replacing it with the flag.